The plug-in tests each open the real library by hand with dlopen, look up exports with dlsym and cast them, then remember to dlclose at the end. The same boilerplate repeats across several test files. When an assertion fails partway, the handle is never closed. Some helpers even leak it outright. I want one shared, tidy way for tests to load a plug-in and reach its exports.

In the setup-dialog test, ShowConfigRunsTheDialogUntilOk calls dlopen on QS_VIDEODISC_PLUGIN with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror. It fetches show_config through a reinterpret_cast of dlsym and closes the handle with dlclose on the last line. If an ASSERT fires first, gtest returns early and the dlclose never runs. The same pattern appears in the videodisc, queueview, weather and power tests. The power helper never closes its handle at all. I'll move all of this into a shared test helper, loaded_library in support/loaded_library.h. It owns the handle and closes it on destruction. It offers loaded(), error(), a typed function<T>(name) that returns a T* or null, and exports(name) for the presence checks.

A file-local helper, like the weather test's weather_show_config, only moves the boilerplate around. An RAII object fixes the early-return leak in every file at once. Here the file drops <dlfcn.h>, includes the new header, builds test::loaded_library, and asserts loaded() with error() as the message. The explicit dlclose goes away. The test still checks that show_config is non-null and that running it leaves the title "Lecture DVD" with the Language and VTS settings saved. So the test itself keeps checking behaviour through the library the host loads.